Tests go into the results store when they close, but the program has no way to look at them afterwards. The main menu's Results entry should open a window that lists the stored tests, updates while it is open whenever another test is stored, and lets the user reopen a test's measurement file or its report. A report that is missing or cannot be launched should produce a clear warning.

Today Program wires the test details window, history, and recorded tests. ResultsStoring only sends closed tests to the store on its background thread, and nothing reads them back for the user. I am adding a ResultsWindow member whose lister posts the query through ResultsService::list, so reading happens on the results thread and not the GUI thread. I am also adding a wireResults step called from the constructor. It connects the menu's results action to showWindow, and it refreshes the window on factsChanged only while the window is visible, so a hidden window does not query the store for nothing. Opening a test reuses recordedTests_.openPath, so it takes the same path as opening a file normally.

Opening a report has two ways to fail. The file may be gone, or the launcher may refuse, either at once or later through its failure callback. Each case shows one warning with the native path. The whole-program test should reach the Results window from the menu, wait for the row, check report_path, reopen the file, and confirm the stored row count.